The start-up cleanup of half-written save files deletes too much. Any file in the data folder that has the shape of one of our temporaries, such as ".my-notes.txt.tmp-2024061501", is removed even if the program never writes a file by that name. A user's own file can vanish silently. Cleanup should remove only the temporaries of files the program actually saves in that folder.

Writing through a linked data file should also be refused when a folder on the way can be written by its group, unless the sticky bit is set.

The test suite must also pass when run as an ordinary user, not only as root.

Today `platform::RemoveLeftOverTemporaries` takes only a folder. In that folder it removes every regular file whose name has the temporary shape: a dot, a name, ".tmp-", and ten lowercase letters or digits, as the kept cases with an eleven-character or upper-case suffix show. It leaves links, folders, sub-folders, folders reached through a link, and files owned by another user. Nothing ties a match to a file the program writes. A user file that happens to fit the pattern is deleted at start-up with no warning. The shape alone is too weak a signal to justify deleting.

My fix is to pass in the names the program saves in that folder. A file is then a left-over only if it is exactly "." + one of those names + ".tmp-" + the suffix. I prefer this to tightening the pattern further, because no pattern can tell our temporary apart from a user file of the same form.

The match has to be exact and case-sensitive:
- ".a.txt.tmp-…" must stay when "A.txt" is saved.
- ".bloglist.dat.bak.tmp-…" must stay even though it begins with a saved name.
- "..A.txt.tmp-…" and ".txt.tmp-…" must stay, so the prefix cannot be a loose suffix search.

Every caller now has to supply its list of saved names, and I still need to go through each one.

The existing broad test needs care. Its link and folder cases should keep proving the "only regular files" rule, not pass just because their names are unknown. So its list includes "link", "folder", "x" and "B.txt", and the folder behind a link still has to stay untouched.

Another problem in that test is its `chown` of a file to uid 4242 under `ASSERT_EQ`. As a normal user that call fails, so the whole test fails. I am moving the other-owner case into its own test that calls `GTEST_SKIP` when `chown` is refused. That way the ownership rule is still checked under root, and the rest of the suite passes for everyone else. Other root-only cases in the suite probably need the same treatment.

The second gap is in writing through a linked data file. The code already declines when another user can change the way to the target. A member of a folder's group can rename entries in it just as anyone can in a folder open to all. What I want is that a folder on the way whose group or others have write permission is refused, unless the sticky bit is set. I still need to check how the present ownership and permission walk treats group write, and put the group bit next to the others bit there. Whether a folder is accepted should not depend on who is in its group, which cannot be known reliably at that point.

The new test loops over permission modes for a "shared" folder that sits behind the link:
- Refused: 0770, 0730, 0777 and 0707. Each must leave "rows" in the target and the link in place.
- Written through: 01770, 01777, 0750 and 0700.

In every case the folder must end up holding exactly one entry, so no temporary is left behind, and the link must stay a link.